The rules that decide a page live only inside the form's page-building code: which letter the page asks for, which two wrong letters, which box each picture goes into, and which file from each folder. They are tangled with loading pictures and pointing the file list at folders. So the rules can only be tested through a window and real folders. The benchmark also keeps its own copy of them, which already chooses the wrong picture's box differently. The page rules should exist once, be testable without a window or files, and be what the benchmark uses.

Today BuildPage seeds the generator, hides Picture1 and draws the target as add16(draw(Rnd, 35), 1). It then loads the letter picture and points File1 at the target's folder. It draws a file from File1.listCount() and a slot from three, and loads that file into the slot. The first wrong letter is redrawn while it fails isDecoy: it is the target, or its entry starts with CurrentLetter. That wrong letter gets its own folder, file draw and a slot redrawn while it equals CorrectSlot. The second wrong letter is also redrawn when it equals the first. It lands in the box left over, 3 − CorrectSlot − SlotPick. The benchmark's drawPages copies this with a uniform_int_distribution and a different box rule, (correct + 1 + uniform(2)) % 3, so its pages are not the game's pages for the same values.

I want the rules in one function in the game library that takes a source of values and three hooks. The first reports the drawn letter. The second returns how many files a letter's folder holds. The third shows a drawn picture with its letter, file and slot. It returns the page's three pictures. I prefer hooks to computing a whole page first and then loading it. The file count is needed in the middle of the draw, between values. The form's side effects must also happen in their present order. The letter picture loads before any folder is listed, so a missing letter picture stops the page before an answer picture changes. The file list is set to a folder just before that folder's picture is shown. In the form, filesIn sets File1's path and returns listCount. pictureDrawn stores FilePick and loads File1.list(FilePick) into the slot. That relies on filesIn being called for a letter right before its picture, which the rules must keep. Afterwards the form sets CorrectSlot, DecoyIndex1 and DecoyIndex2 from the returned pictures. File1 stays on the second wrong letter's folder.

The order in which values are consumed has to stay exactly as now. That order is target, its file, its slot; then the first wrong letter with redraws, its file, its slot with redraws; then the second wrong letter with redraws and its file. Keeping it means a given sequence of values yields the same page as before. The decoy test probably moves to the letter list in the game library rather than the form's LetterTable. I should check that they hold the same entries. Errors from a broken folder now pass up through the hooks, and I should check they still surface with their own message and path.

The benchmark calls the same function. Its script becomes a growable list, since redraws make the number of values vary. When a target is given, it feeds (target − 0.5) / 35 as the first value. Its own decoy check goes away.

The window-free rules test should pin down several things. It should cover which value chooses what, with the hook calls in order, including repeated letters, letters starting with the page's letter and taken boxes. It should show every index 1..35 is reachable at both ends of its value range, and 0 never. Generated pages should hold three different letters in three different boxes, with valid files, and a one-file folder should always give that file. The form test then checks that the drawn page is the page shown.